When the data centre's answer does not start with a proper "ok" line and digest, for example an HTML error page, the download splitter reports a checksum mismatch. The user is then told the wrong reason. Splitting is also too coarse. A part runs until the next XML declaration, so any bytes after a pack's closing element, such as a damaged pack, are quietly added to the pack before them. I want a malformed answer reported as malformed, with nothing filed. Each pack should end where its document ends. Callers should be able to learn which stretches of the download were packs and which were stray bytes.

Today `ov_docSplitDownload` takes everything after the first four characters of the first line as the expected digest. It reports a mismatch if that text is longer than 127 characters or differs from the computed MD5. An error page, a bare "ok", or a digest in upper case all end up as `OV_DOC_MD5_MISMATCH`, the same result as a real transfer fault. I'll add a small parser, `ov_docAnswerDigest`, that accepts only "ok", two further characters, then exactly 32 lower-case hex digits, with nothing after them except blanks and tabs. Anything else returns nullopt, and the splitter returns a new `OV_DOC_MALFORMED` before reading any further. That means no part file is written and `*partNo` stays untouched. Lower case only is deliberate, because the computed sum comes from `kel_hex_lower`. Trailing blanks were a false mismatch before and should pass now.

The deeper problem is where a part ends. The loop opens a part on a line starting with "<?xml version=" and keeps appending lines until the next declaration or the end of the file. So if stray bytes sit between two packs, the earlier part file swallows them, and whatever reads that file sees a corrupt pack, even though the pack itself was fine. I could keep the declaration split and trim afterwards, or run the part through an XML parser. But the splitter is a streaming, line-based pass that also feeds the MD5, so finding the closing tag line by line fits best. `docEndIn` looks for "</" followed by a name ending in KEL_XML2_MAIN. A namespace prefix ending in ':' is allowed, as are blanks, tabs or CR before '>'. It returns the position after the '>'.

Once the tag is found, the part keeps the line up to that position, plus a newline if the line had one, and is closed right away. The rest of that line begins a stray buffer. Lines outside any part, including any before the first declaration, go into that buffer too. When the next part starts, or when the file ends, the buffer is recorded as a non-part piece, but only if it holds more than whitespace. Blank lines are therefore nothing. A part that never closes still runs on to the next declaration, as it does today. Parts numbered 100 or higher still get no file, but they are still counted as pieces. `closePart` now needs the `inPart` guard, because a part can be closed early and then see the next declaration or the end of the file.

The new optional `pieces` out-parameter returns a list of entries, each holding a part flag, the part number (-1 for stray bytes) and a byte count. This lets a caller tell a damaged pack apart from the good ones around it. The `ovDocPiece` type and the new outcome constant belong in the header. The callers, and the summary and messages in the exchange code, still need a look to handle `OV_DOC_MALFORMED` and to make use of the pieces.

I'll move the MD5 update ahead of the declaration check. The digest still covers every byte of the body, including stray bytes. Only the filing into parts changes.

The tests should pin down several things. The full table of first lines is needed: no data, with and without CR, another digest, blanks after the digest, no blank after the colon, an error page, a digest one character too long, words after the digest, upper case, "ok" alone, and an empty answer. For the malformed cases, `partNo` must stay at 0 and no ".00" file may exist. For splitting, I want two packs with junk between them, one of them closed with a prefixed tag and a space before '>'. Each part file should hold exactly its document, and the junk should appear as its own piece. Blank lines between packs should produce no piece.